A recordset opened from a parameterized query can read wrong rows once the caller's argument values are gone, most visibly with text parameters. A recordset should keep every parameter value it was opened with for as long as it reads.

Today UserSql::Bind binds each slot straight from the caller's Arguments through BindValue. TakeBound then hands the statement to OpenSnapshot, which calls Open with an empty parameter list and the prepared flag set. The statement binds texts without keeping a copy of its own, so a recordset that outlives the Arguments reads through pointers into values that no longer exist.

One option is to make BindValue copy every text, but that changes every binding, not just this hand-over. I would rather have UserSql keep copies of the bound values in a member, bound_. Bind first fills bound_ for every slot and only then binds, so the vector never reallocates after SQLite holds pointers into it. Missing parameters still raise 3061 before anything is bound. TakeBound moves bound_ out to the caller; moving a vector keeps its elements where they are. OpenSqlRecordset and the prepared OpenSnapshot overload then pass the vector through to Open. I still need to check that Open holds that vector for the recordset's lifetime when the statement is already prepared. The QueryDef tests can stop skipping while the SQL calls answer 3251. A test should open a stored query with a parameter bound, then read its rows after the caller's values are gone.